Deleting and copying files is done in several places, each in its own way. Some copies of the logic throw on failure, some silently ignore it, and one hand-rolls a filesystem copy. Deletion and copy should share one behaviour so that callers choose plainly whether a refusal is fatal or merely reported.

Today the header offers only a void deleteFile. It throws tvr::Error when an existing file cannot be removed with QFile::remove. Elsewhere, client start-up and the client-mode switch each keep a private helper that checks QFileInfo::exists and then calls QFile::remove, ignoring the result. The session cleanup and closeDown call QFile::remove directly. Client start-up also builds std::filesystem::copy_file by hand from QFile::encodeName paths. I want a single pair of primitives that callers pick a failure mode for.

My plan is to add an OnFault choice, Throw or ReturnFalse, defaulting to Throw. That keeps existing callers unchanged while the cleanup sites pass ReturnFalse. deleteFile returns bool and treats a missing path, or a folder of that name, as success, since it only acts when fileExists is true. copyFile overwrites the target and reports success only when copy_file returns true without an error. Both go through std::filesystem via fsPath. The callers' now-unused QFile and filesystem includes can then be dropped.

Tests should pin down several cases. Copy must replace a longer existing target. Copying from a missing source must throw by default and return false with ReturnFalse. Copying into a missing folder must fail without touching the earlier copy. Delete must remove the file, return true for a missing file, and leave a folder in place. The file names should be non-ASCII.